The mesh check tells me that an element is open, non-manifold or has flipped faces, and it gives counts and a boundary length. It does not say where the problem is. On a real hull or tank, "4 boundary edges, 36 m of boundary" or "1 flipped face" is not enough to find the fault. I want the element check to also return where each problem lies, as geometry that can be drawn over the model. That means the open edges and the non-manifold edges, each by its end points, and the outline of each flipped face, so that the user can see and fix it.

Today CheckSurface works everything out and then keeps only the summary. FindEdges already collects the open edges as vertex pairs in the order their face runs them. It only counts non-manifold edges in non_manifold. CountFlippedFaces walks each connected patch, gives every face a side, and adds up the smaller side. The sides are thrown away, so the faces it counts as flipped are never known. CheckElement stores only the CSurfaceCheck, so a caller has nothing to draw.

I plan a separate fault record rather than growing CSurfaceCheck. CSurfaceCheck is copied into meshes for every mesh, and it is a plain summary. The segments are heavier and are only needed for the element as a whole. So CheckSurface takes an optional pointer to the fault record and fills it only when the pointer is given. CountFlippedFaces takes an optional output vector the same way, so callers that only want counts pay nothing extra. The points are stored as CVector3 pairs looked up from list.points, which makes the result ready to draw. FindEdges keeps non-manifold edges as well, low index first. CElementCheck gets a fault field that CheckElement fills from the combined surface check.

The flipped set needs a fixed rule. The count uses min, so on a tie the side to report is ambiguous. I keep the side of the patch's first face and report the other one. Within a patch I sort the faces so the output does not depend on the DFS stack order. Each flipped face's outline is given edge by edge, in the face's own running order. T-junction-joined open edges must stay out of the open segments, so they agree with the boundary count. That needs checking against how JoinTJunctions mutates open.

Tests should pin down three cases. A deckless box gives four open edges at z = 5, totalling 36 m. The single-flipped-triangle case gives exactly three outline segments whose start points follow the stored triangle's order, and no open edges. Two boxes sharing a face give as many non-manifold segments as non_manifold counts, all at x = 10.